When an array member is failed and the array runs degraded, the controller never looks at the drive side again. The drive list keeps showing the failed drive as it was, even if it has gone away. The drive list should be read again after such a failure. A failed drive that still answers should then show as failed and in no array, and one that has vanished should no longer be listed.

Today FailArrayMember re-evaluates the rank's cache policy and requests a config update. When the member is degraded (fDegrade TRUE), not lost, and we are the master controller with auto-rebuild on, it sets a rebuild check pending. Nothing prompts a fresh look at the drives. A member that failed because the drive is gone stays in the drive table until some unrelated rescan happens. I want a degrading failure on the master to request a drive rescan through the existing drive_rescan module. I'll call fRequestDriveRescan and ignore its result, because a rescan already queued or running serves just as well. The rescan must not depend on auto-rebuild or on fLost, so I split the condition. The master and degrade check gates both actions, and the rebuild check keeps its own not-lost and auto-rebuild test.

The tests need adjusting. The RAID 6 verify test has to wait until config update, rescan in progress and rescan requested have all cleared before its checks. Otherwise the background rescan races with them. The drive-failure test should record each failed slot's WWN up front. After settling, it should look each one up with fFindDriveByWWN. If the drive is still found, it should be DRIVE_STATUS_FAILED_LIST with bRankNo 0xFF. With the FailsWrites fault the drive still answers, so it must be found.